The solver guide's list of cards that may go onto an empty tableau pile uses its own rank test, which can disagree with the real build check. It looks at the wrong field and ignores other limits. The guide should match what the game actually allows.

Today, in ReadBlockingRules, each card is marked in toEmpty_ through a shortcut. When q.base is a rank between kAce and kSuitSize and q.stop is not code::kBaseAnyCard, only a card of that rank is marked. Otherwise any card is marked. The shortcut compares q.stop, not q.base, against code::kBaseAnyCard, which looks like a mix-up. It also skips any other condition CheckBuild might apply to an empty pile. So the guide can mark cards the game refuses, or leave out cards it accepts, and the solver's pruning goes wrong.

I'll ask CheckBuild itself, with q.top set to -1 for an empty pile, whenever the base reads only the query: a named rank or kBaseAnyCard. Other bases may depend on the table, so I keep marking every card for those, as before. I still need to confirm that CheckBuild treats top -1 as an empty pile. The later loop sets q.top itself, so the reset does no harm there. Tests should cover a rank base, an any-card base, and a rank base whose stop value equals kBaseAnyCard.